When two users pay creditor invoices by cheque at about the same time, both are offered the same next cheque number. Both postings go through with it, so two payments silently share one cheque number. The second posting should notice that another payment has meanwhile taken the number. It should ask the user whether to take the next free number instead. Yes should use whatever number is next at the moment of answering, asking again if that one is also taken by then. No should keep the number as typed. The data file must not be held while the question is open.

Today the creditor payment path in InvoicePayment::Post reads the type and number from the request and writes the cashbook parent at once. Nothing checks whether another payment already carries that cheque number. The number the user sees comes from AppEnvironment::NextChequeNumber. That function takes the larger of the highest BCheques number and the highest whole-number cheque PaymentNumber in BTransactions, then adds one. Two users who open the payment screen before either posts both get the same value, and both write it. Neither is told.

The check has to happen inside the posting's transaction, because only there is the answer reliable. Asking the user with the transaction open would keep the data file locked for as long as the dialog sits there, and the other user would be blocked. So I plan to split the work in two. PostOnce is one attempt at the posting. If the payment is a creditor payment whose type is Cheque (compared case-insensitively), and the user has not already chosen to keep the number, and ChequeNumbers::Used says the number is taken, it sets a clash flag, rolls back and returns having written nothing. Post becomes a loop. On a clash it calls ChequeNumbers::Ask outside any transaction, which returns the number to use and whether to keep it, and then tries again. A Yes is therefore checked again on the next attempt. If the offered number was taken while the question was open, the user is asked once more. A No sets keepChequeNumber, so the next attempt skips the check and the loop ends.

The numbering logic now needs a home where both AppEnvironment and the posting code can reach it, working on a given connection rather than the app's own. I'll move it into a ChequeNumbers unit with Next(db), Used and Ask. NextChequeNumber will just forward to Next(Connection()). Failure handling is pulled out into a small Failure helper, so that an error raised by Ask is reported the same way as one raised inside the posting. Result also gains the number actually written, because the caller may need to show a number that differs from the one it sent.

For edge cases, a payment's own lines repeat its number, but they are written in the same attempt after the check, so they must not count as a clash. Non-cheque types and non-creditor payments skip the check altogether. Numbers that are not whole, such as "100A", are probably never treated as clashes by Used. That needs a look when I write it, along with whether Used should compare trimmed text.

The test needs two connections and the held message box. Both connections propose the same next number, and the other user posts first with no message. On my posting, the first answer is Yes. While that question is open, the other user pays with the number just offered. That should produce a second question offering the one after. After both Yeses, my payment carries proposed plus two and the other's carries proposed plus one. The test should pin the exact message text, "Cheque number %1 is already used by another payment. Use %2 instead?", and the YesNo plus Question flags. It should also check Result.number and that there are three CINV parent rows, so a rolled-back attempt leaves nothing behind.

Finally the test answers No to a posting with the original number. It should check that exactly one question appears and that the payment keeps the number. Two parent rows should then share that PaymentNumber, and CInvoicePayments should hold four rows in total, so nothing is duplicated by the retries.